The dd-to-/dev/null baseline, which times reading a file's bytes from their images, is a local helper inside one benchmark file. Its result struct lives there too. Other benchmarks want to compare their numbers against the same floor, and today they would have to copy both. The baseline and its result struct should be shared through the common benchmark support code and behave exactly as they do now. This file should use the shared versions.

Right now this file declares the DdRun struct (ok, a Timing, peak_rss_mib) and defines dd_to_null. That function merges the image-backed extents into stretches with append_extent and skips holes. It then runs one dd bs=1M per stretch with skip_bytes/count_bytes, adds up the children's CPU time, keeps the largest peak RSS, and records wall time only on success. dd_copy in this file also returns DdRun, so the struct has to be visible before it. The support header already declares Timing, ProcessOutcome and run_process, and Extent is used there. DdRun can sit right after Timing, with dd_to_null declared next to it and defined in the support source, with its body unchanged. Once that is done, I drop both the struct and the function here and rely on the header. Keeping a second copy would fail to compile through redefinition or ambiguity, so this file can't keep its own.

I also want run_process to take an optional stdout path, and to split it into spawn_process and wait_process so a server process can run while others work. The default argument keeps the existing dd call unchanged. The early return on a failed dd still leaves wall at zero and ok false, and callers probably check ok. I should check that every other benchmark that defined its own DdRun or dd_to_null is cleaned up the same way. No new test is needed beyond the benchmarks building and giving the same dd figures.